The tests find their fixtures and helper scripts through path macros baked in at compile time, such as PINLORE_TOOLS_DIR, PINLORE_TEST_PARSE_DIR and PINLORE_SOURCE_DIR. Some tests also reach the source tree by walking "/.." up from the tools directory. Every test file assumes these macros are defined, and they each join paths in their own way. I want one consistent way for tests to get the tools, source and Parse fixture directories, so those locations live in a single place and not in each test file.

Right now the club favourites test copies and reads sample logos, 1045.jpg, 1047.jpg and 1042.jpg, through PINLORE_TOOLS_DIR string-literal concatenation. Other tests do the same with the tools directory, or climb to the source tree with "/../Resources", "/../Classes" or "/../scripts". The Parse backend support checks with #error that PINLORE_TOOLS_DIR and PINLORE_TEST_PARSE_DIR exist. The localization test reads PINLORE_SOURCE_DIR on its own. The cause is plain: each file depends directly on compile-time macros, so nothing can change where the roots come from without editing every test.

I'll add a small TestPaths header with toolsDir(), sourceDir() and parseDir() that return QString. Each call site then becomes TestPaths::toolsDir() + QStringLiteral("/loopback/..."). One option would be to keep the macros and only tidy up the "/.." climbing. That still leaves every file tied to the build defines, and literal concatenation only works while the roots are compile-time strings. Returning QString keeps the callers the same whether the header still reads the macros or works the paths out some other way. The "/../X" paths turn into sourceDir() + "/X". That assumes the source root really is the tools directory's parent, which I need to confirm where the header gets its value.

In this file I add the include and change the three logo reads. The other test files and ParseBackend get the same treatment, and the #error guards for the two path macros go, since only the header uses them now. PINLORE_TEST_PARSE_ENVIRONMENT stays guarded, because it is still read directly. The build probably still has to give TestPaths those definitions. Nothing about behaviour should change. The existing tests pin most of it down already: the logo comparisons and the seeding fail loudly if a path resolves wrong, though the sample-book loads never check that the file opened.